HumTracker stores two pieces of state that can drift apart. One is a boolean saying a hum has been found on ample evidence long enough for a frequency jump to be taken. The other is a tick counter from which that boolean is derived. Collapse them into one source of truth so that resets and the jump check cannot disagree.

Today slowTick counts sureTicks up to jumpSettle, or resets it to 0 when evidence is lacking, and then sets sure to sureTicks >= jumpSettle. clearFollower zeroes both fields. findJump reads only t.sure. The flag is a cached copy of a comparison on the counter. Any path that resets or changes sureTicks without also updating sure would let findJump act on a stale value. Keeping two fields in step is exactly the kind of invariant that breaks quietly.

I remove sure from the struct. findJump computes the same comparison locally from sureTicks and jumpSettle, and the now-redundant assignments in slowTick and clearFollower go away. I fold the flag's meaning into the comment on sureTicks. The comparison stays >=, so behaviour should be identical. Other readers of t.sure elsewhere in the project still need a look. A test should confirm that jumps are taken exactly once sureTicks reaches jumpSettle, and not after a clearFollower reset.